When another program rewrites the word file while the learner has it open, as editors and synchronisers do by renaming a new file over it, saving a large list is slow and memory-hungry. The store probably holds the whole file in memory, and it gives no sign of what it is doing. Saving should show progress to whoever asks for it: name each step, only ever rise, and end exactly once at the whole, however the save goes. A rewritten file must still merge to exactly what a merge of the whole file gives, conflicts and backups included.

Today the store decides between two paths. `OnlyAppended` takes the file's bytes as one string. It checks `MayBeAppended` on the size and then hashes the first `m_bytes` of that string against `m_hash`, so the whole file is probably read into memory just to answer that question. If only a tail was added, only the tail is parsed. Any other change probably parses the whole file and merges it against `PrintEntries` of every loaded entry, and then writes the result. For a list of tens of thousands of entries, that means several whole-file copies and no feedback while it runs.

I want the rewritten-file path to parse the file as it is read, in pieces, straight into the list that the merge turns into its result. The merge then only needs the prints of loaded entries this run actually changed. That needs an overload of `MergeWordLists` that takes the loaded count and a lookup that returns a print or null. The fuzzer should check that this sparse merge agrees with the one given every print, in conflicts, in edited and deleted sets, and in the merged entries. Deletions that arrive in bulk call for a one-pass `RemoveMarked` on the word list, so that removing most of a big list rewrites its blocks once. With reading streamed, `OnlyAppended` has no use left, and I drop it.

Writing changes as well. Formatting the list into one buffer the size of the file costs page faults and regrowth. A small `LineWriter` that appends lines to a reserved piece, flushes it when it passes `kWritePiece`, and hashes and counts as it flushes gives the size and hash of what was saved without a second pass. The store needs those afterwards so that the saved file stands for the file on disk. The next save should then merge nothing.

For progress, a `SaveSteps` object maps the steps onto one figure. Reading and merging a changed file takes the first half, up to `kWritingFrom`, and writing takes the rest. Reports are clamped so they never fall, and repeats of the same step and figure are skipped. The destructor reports `Progress::kWhole`, so every way out, a conflict included, ends at the whole exactly once. A null hook costs nothing.

There are edge cases to settle. If the same bytes are written again, no merge happens and no merge message appears. On a conflict the file on disk stays as the other program left it, this run's list goes into a `WL.conflict-` file, and the message names the word. The only step reported is merging, and it still ends at the whole. The backup keeps the replaced file as it was found. Deleting the entries at positions 29000, 15000 and 2 covers removal across pieces.

Two tests pin this down. The first builds a 30000-entry file, long enough to need several pieces. It compares the saved file and the in-memory list with a direct `MergeWordLists` over full prints for four cases: every tenth entry changed while we edited and added, the same while we deleted, identical bytes, and a one-entry conflict. For the conflict case it checks the conflict word, that the file is untouched, and the kept copy. For the others it also checks the single backup and that a following save reports nothing. The second test records progress for a plain save, an appended file, a rewritten file and a conflict. It checks that the distinct steps come in the expected order, that the figures never fall, that some figure lies strictly between 0 and 1000, and that `kWhole` comes last and appears exactly once.